Looking up a running process's command line always comes back empty, even for live processes with arguments. /proc files report a size of zero, and the current read appears to trust that size. The lookup should return the real NUL-separated arguments, still capped at the existing byte limit, so anything that identifies or describes processes by their command line works again.

commandLineOf builds the /proc/<pid>/cmdline path and hands it to readFileHead with kMaxCommandLineBytes. I suspect readFileHead sizes its read from the file's reported size, which is 0 for /proc entries, so the result is empty. I could change readFileHead itself, but other callers probably rely on its current behaviour for ordinary files. That needs a look before touching it, so I'd rather keep this fix local.

The plan is to open the file with O_RDONLY | O_CLOEXEC, allocate kMaxCommandLineBytes uninitialised, and read in a loop until read returns 0, hits an error, or the buffer is full. EINTR gets retried, and the buffer is then truncated to what was read. This needs <fcntl.h> and <cerrno>. If the process is gone or unreadable, open fails and the function returns an empty array, as before. Kernel threads legitimately give an empty result, and long command lines are cut at the limit. A test should check that the calling process's own pid yields non-empty, NUL-separated bytes beginning with its argv[0], and that a nonexistent pid yields an empty result.